The short/long text TextGrid reader tokenizes one line at a time and misreads valid files. A quoted label that Praat wrote across several lines is not read the way Praat reads it. Tokens separated by whitespace other than spaces and tabs, such as form feeds, vertical tabs, carriage returns or Unicode spaces, run together. End-of-file errors can name the wrong line. The reader should follow Praat's reading of these files and stay fast on large or malformed input. The behaviour for an unterminated quote, which becomes the rest of its line, should be kept.

Today `Tokens` sits on a `LineCursor` and keeps `rest_`, the unread part of the current line. `more()` trims the start of `rest_`, treats a leading "!" as the end of the line, and otherwise pulls in the next line. `word` stops only at a space, a tab or "!", because `is_blank` knows only those two characters. `text` looks for a closing quote, skipping doubled quotes, but only within `rest_`. If it finds none it hands off to `lines_.take_text`, whose multi-line handling belongs to the cursor and probably does not match Praat's rule. Praat's rule is that the first quote that is not part of a "" pair closes the text, whatever line it is on. `line_number()` reports wherever the cursor has got to, which may be past trailing comment or blank lines rather than at the last real token.

The root problem is that a line is the wrong unit for this format. A quoted text can hold line breaks, so the tokenizer needs to see the whole text at once. I'll drop the cursor and walk `text_` with a byte offset `pos_`. I'll keep `line_` for the line of `pos_` and `token_line_` for the line where the last token began, and the end-of-file message will use `token_line_`. Patching `take_text` to look further ahead would keep two notions of position in step for no gain. `skip_line` becomes a search for the first newline, which puts the position on line 2.

For whitespace, `is_ascii_space` covers space and '\t' through '\r'. For bytes at or above 0x80, `more()` asks `trim_start` whether whitespace begins there. That probably covers Unicode White_Space, which is what the current trimming already relies on. I count any newlines it skips so line numbers stay right. In `word` I only call `is_unicode_space` on lead bytes of 0xC2 or above, since continuation bytes can't begin a space. That check looks at no more than three bytes, which is the longest UTF-8 form such a space takes. "!" still starts a comment only where a token would begin, and it still ends an unquoted word.

The closing-quote search is the part that needs care. A quote that opens a text closes at the last quote of the first run of odd length, because each pair in a run stands for one quote. If there is no such run, the text is the rest of its own line, end-trimmed and then unquoted as before. If I searched naively, a file full of unterminated quotes would rescan to the end each time, which is quadratic. So `find_closer` remembers `none_from_`. Once a search from some offset finds no closer, every later run of quotes is even. A later search from past that offset can then only close inside the run it begins in, which keeps the work linear over a read. The line count after a quoted text is the number of newlines inside it.

Other things to check: this needs `std::count`, so `<algorithm>` must be included. `trim_end` has to be available next to `trim_start`. `LineCursor` may now be unused in this file. The other readers mentioned in the comments may want the same multi-line quoting, but that needs a separate look.

Tests should cover:
- a quoted label spanning two lines, including a "" pair right at a line break;
- an unterminated quote followed by later tokens, which should take only its line, trailing blanks trimmed;
- tokens separated by form feed, by CR alone, and by U+00A0;
- a multibyte non-space character inside a word, which must not split it;
- the end-of-file message naming the line of the last token, even with trailing comment lines after it;
- a large input of unterminated quotes, to guard against quadratic time.